Only one paged list, a thread page, is checked on a real display. The test turns the wheel one notch at a time and compares the window's pixels with a fresh drawing of it. Every other paged list a moderator reads goes unchecked: home, search results, the forum index, a thread list past its first page, a thread page with thumbnails, and the post-moderation list. Multi-notch turns are never tried either. A stale-pixel bug in any of these would go unnoticed. Every one of those lists should get the same scroll-down-and-back check, at a mix of wheel speeds.

The present test, EveryNotchOfTheWheelShowsWhatAFreshDrawingOfThePageShows, enters as a guest and opens thread 1101. It waits for each post's member picture by checking that picurl is empty or pic is not null. It then turns the wheel down one notch twelve times and up one notch twelve times, and after each turn compares ShownPixels::stale to zero. The wheel-turning lambda lives inside the test. The same X-or-fallback logic is also copied in scrollToRow with a fixed 3 notches (−360). None of this can be reused for other lists, and single notches never exercise a jump of several rows at once. Several rows at once is exactly where a blit-and-redraw-only-the-exposed-strip scheme is likely to get offsets wrong.

First I pull the wheel turn out into a fixture method, turnWheel(table, notches). It uses XInput::scrollDown or scrollUp when X is there, and otherwise UserInput::wheel with −120 per notch. scrollToRow then calls it under ASSERT_NO_FATAL_FAILURE, which keeps the assertion from getting lost inside a helper.

Next comes the judging loop as a reusable routine, everyTurnShowsAFreshDrawing. It takes a name and a depth, with an overload for PaginableTableView that also waits for pictures. The wheel cycles through a pattern of 1, 3, 10, 1, 5, 3 notches. It goes down until the offset passes the depth or stops changing, which covers lists shorter than the depth. Then it comes back up, capped at 60 turns, and expects to land exactly at minimumContentOffset rather than at 0, since a table's minimum offset may be negative with insets. It also requires that the list moved more than 80 points past the minimum. On X it saves the display to the gallery under a per-list name. Every stale result reports the list, the direction, the offset, the zoom and the bounds of the stale pixels, so a failure at zoom 1.25 or 1.5 can be found.

Picture waiting has to be more general than Post::pic. Home rows, thread-list rows and attachment thumbnails all carry images. So I walk every section's rows, ask any ModelWithImage to loadImages, and add each Post's thumbnailattachments. Arrival then means that no ImageCache entry in imagesRequests still has a pending request, which holds whether a picture succeeded or is absent. This runs before every judgment, because paging while scrolling brings in rows whose pictures arrive late. A late picture would show up as a false stale region.

The new test signs in as moderator. It checks home's "news" list, then search, opened through the search segment on home with "daily chat" typed and the first results awaited. After that come the forum index, thread list IndexPath{0, 1} at depth 1300 so that a second page loads, and thread 302, which has thumbnails. Last, it goes back to the index, opens forum {1, 0} and thread 1101, and opens Moderate from the page's action bar to reach PostModerateController. For these steps I add the small helpers openSearch, searchFor and moderatePosts. This needs includes for SearchController, PostModerateController, SearchBar, SegmentedControl, Attachment, ModelWithImage, ImageCache and TabBarHidding. Whether SearchController exposes searchBar() and resultsTable() still needs a look.

The original guest test keeps its thread 1101 at depth 1500 through the shared routine, with the window-exposed wait moved into it. The comment should mention that check-on-x.sh also runs these checks at zooms 1.25, 1.5 and 2.